A window made larger than its screen, as the workbench's windows are on a small or scaled screen, shows partly off the screen. When it was maximised at its start, restoring it through its button puts it back at a size and place the screen cannot hold. In both cases the window should land inside the screen's available area, with or without a window manager, at any scale.

Today TformObject::setVisible centres the window via KeepCentred whenever it is shown and then calls QWidget::setVisible directly, so it skips any fitting the base class does. I make it call TSkinnedFrame::setVisible, which fits a normal-state window onto the screen through OnScreen. That path skips maximised windows, but a maximised window still hands the window system its normal geometry, and a window manager gives that back at restore. So only when a hidden window is shown, OnScreen changes the geometry and the window is maximised, I drop the maximised bit, set the fitted geometry, and put the saved state back. The !isVisible() guard keeps a repeated show from re-centring or re-fitting a window that is already up.

In SysCommand's restore branch, normalGeometry_ can hold a place recorded at an oversized size. I pass it through OnScreen before setGeometry. If the maximised geometry already equals that target, the widget sends no change and the window system may restore the old place. So I also set the windowHandle geometry when it differs. A test should pin down an oversized window shown and then restored inside the available area, under several small screens and scales, with and without a window manager.